The test fixture always throws away the settings when a window closes, so no test can check that something a user sets in one window is still there the next time the window opens, as happens between runs of the program. Tests need a way to keep settings across a close and reopen.

Today closeWindow resets calculations, combForm and form, and then always resets settingsFolder. openWindow always calls isolateSettings before building a new TMainForm. So every window starts from a fresh, isolated settings folder, and anything the previous window wrote is gone. That is fine for keeping tests independent, but it makes a close-then-reopen scenario impossible to test. I am adding a small enum, Settings, with Forgotten and Kept, as a parameter to closeWindow that defaults to Forgotten. The existing callers, probably cleanup() and the tests, then keep their behaviour. With Kept, closeWindow leaves settingsFolder alone. openWindow only isolates when no folder exists yet, so the reopened window reads the same folder. A named enum reads better at the call site than a bare bool, and it matches the existing CombDialog style.

One edge case: after closeWindow(Settings::Kept), the folder survives until a later closeWindow with the default, probably in cleanup(). Before this change, openWindow isolated on every call even when a folder already existed. Now it reuses whatever folder is there. That is worth a look in any test that opens twice without closing. A test should change a setting, close with Kept, reopen, and check that the setting came back. It should also check that the default close still forgets it.